Several fault-injection test fixtures each carry their own copy of the same whole-file read and write helpers, and the same boilerplate that installs an error handler collecting messages in set-up and removes it in tear-down. Copies have already drifted apart. The tests should share one definition of each so they behave alike and stay easy to maintain.

Right now SettingsFaultTest defines contentOf and writeFile in its anonymous namespace. contentOf returns "<missing>" when the file cannot be opened, and writeFile returns whether every byte was stored. Its SetUp installs a handler on Application::instance() that appends errorMessageOf(error) to errors, and its TearDown clears that handler. The export, database and server-restart fixtures repeat the handler code. The SafeFile test has its own variants, and its writeFile asserts inside the helper rather than returning a result. I am moving both file helpers into the filefaults support unit, outside its Unix-only section, and standardising on the bool-returning writeFile. SafeFile callers then wrap it in ASSERT_TRUE. That is better than asserting inside a void helper, whose ASSERT only leaves the helper and lets the test carry on.

For the handler I use one member, RecordedErrors, that installs the handler when the fixture is built and clears it when the fixture is destroyed. I keep a QStringList reference named errors bound to its messages, so the test bodies stay unchanged. Because errors is bound to a member of recordedErrors, it must be declared after recordedErrors. Since the handler now starts with the member rather than in SetUp, anything that fails while earlier members are being constructed is probably not recorded, just as before. SettingsFaultTest keeps its SetUp for the settings store. I still need to check that this file includes the header providing contentOf, writeFile and RecordedErrors. The existing tests should still pass, and that confirms the shared helpers behave the same.